Numbers set in the app's monospaced text (columns of figures) don't line up on some Linux desktops. The system "monospace" font there (Noto Sans Mono, for example) has a few wide glyphs and is not truly fixed-pitch. Mono text should always use a genuinely fixed-pitch font so that tabular figures align, whatever the desktop default is.

Right now DS::mono takes QFontDatabase::systemFont(FixedFont), then sets the pixel size and weight. It trusts that the desktop's fixed font really is fixed-pitch. With fontconfig that font can resolve to a family such as Noto Sans Mono, which isn't fixed-pitch, so digits and symbols in tabular layouts drift out of their columns. I'll keep the system font whenever QFontInfo reports the resolved font as fixedPitch. That respects the user's choice wherever it works. Only when that check fails do I walk QFontDatabase::families() and take the first one whose name contains "Mono" (case-insensitive), that QFontDatabase::isFixedPitch accepts, and whose resolved QFontInfo also reports fixed pitch. I check twice because the database flag and the resolved font can disagree. Requiring "Mono" in the name keeps the fallback to families meant as monospaced designs.

If nothing qualifies, I fall back to the system font unchanged, which is no worse than today. Enumerating families is costly and mono() is probably called often, so I compute the base font once into a function-local static and copy it per call. That does mean a font installed at runtime isn't picked up. A test should check that DS::mono returns a font whose QFontInfo is fixedPitch whenever some fixed-pitch "Mono" family is installed, and that size and weight are still applied.